The collection CSV reader has its own private routine for reading decimal numbers such as prices. Other code that needs the same strict reading (sign, digits, optional decimal point and exponent, finite values only, no "inf", "nan" or hex) would have to copy it. That risks readers drifting apart and accepting different number forms. The goal is one shared, strict decimal reader that the collection CSV price parsing uses, with price cells behaving exactly as they do today.

Today `csv_price` strips every comma from the cell and hands the rest to a file-local `parse_decimal`. That routine walks an optional sign, digits with an optional decimal point, and an optional exponent that must have digits. It rejects the input if no mantissa digit appears or if any character is left over. It then drops a leading '+' before `std::from_chars`, since from_chars does not accept one, and returns nothing for non-finite results. None of that is specific to collections. Other importers and text-handling code probably need the same strict number reading, and a copy in each place is how the rules start to differ.

So I move the routine into the shared text services as `text::parse_finite_decimal`, declared in "services/text/number.h". `csv_price` calls that instead of the local function. The name says "finite" because rejecting infinity and NaN is part of the contract, and a caller should not have to guess that. I keep the comma stripping in `csv_price`, because thousands separators are a CSV price convention, not part of the general grammar. I also leave `parse_whole_integer` where it is. The headers this file includes for `from_chars` and `isfinite` may no longer be needed here. That needs a check, but leaving them does no harm.

The edge cases to keep are the lone sign, ".", "1e", "1e+", a leading "+", trailing junk, overflow to infinity, and "inf"/"nan" spelled out. Tests for the shared function should cover those, plus accepted forms like "-.5", "5.", "1E-3" and "+2". Existing `csv_price` tests with thousands separators should keep passing unchanged.